When the drawing canvas changes, its prepared copy is brought up to date row by row. But any row a stamp touches is rebuilt across its whole bounds, even when only a few columns changed. A single small stamp on a wide canvas therefore pays for re-preparing every block in each row it reaches. That cost lands on the frame that follows every stroke on a live picture. The copy should instead re-prepare only the part of a row that actually changed. The result must stay identical to a copy prepared from scratch: the same blocks, positions and counts in every row.

Right now CanvasRowBounds keeps one byte per row in m_dirty. PreparedCanvas::Update calls PrepareRow on every row for which RowDirty is true, and PrepareRow re-prepares the row's blocks across its whole bounds span. The row bounds already know each stamp's box, and Include receives x0 and x1, but that column information is thrown away at the dirty flag. So the fix starts there. m_dirty becomes a CanvasRowSpan per row holding the columns changed since MarkClean, and a DirtyColumns(y) accessor exposes it. RowDirty then means that span is not empty. Reset, Clear and Scan mark the whole width. The header comment should promise that columns outside every box keep their bytes, because the repair depends on that promise.

On the prepared side, Update keeps PrepareRow for a fresh copy and otherwise calls a new RepairRow with the row's span and its changed columns. If the span is empty, or the change covers the whole span, I simply prepare the row anew. Otherwise I clamp the change to the span and convert it to the block indices first through last. Within the row's places I find `before`, the blocks left of first*kBlockPixels, and `after`, the end of those at or below last*kBlockPixels. I move the right-hand blocks to the end of the row's slot and re-prepare blocks first..last into position `before` onward, keeping only those PrepareAlphaBlock reports as covered. Then I slide the right-hand blocks back and set the count.

Why use the tail of the slot and not a scratch buffer or a full rebuild? The slot already has m_blocksPerRow entries. There are at most `first` blocks on the left, plus at most last-first+1 re-prepared ones. So the writes end by index last+1. The right-hand blocks lie in columns past `last`, so at most m_blocksPerRow-last-1 of them exist, which means they start at or after last+1 when parked. The two regions never overlap, and memmove handles the shifts.

Several edge cases matter. A change may fall entirely outside the span, in which case first > last and nothing needs doing. An erasing box may drop blocks. A row's bounds only grow between full-width marks, so the existing blocks stay within the span. Widths that are not multiples of the block size give a partial last block.

The test should apply random boxes of paint, erasure or mixed alpha across widths 2, 31, 64, 100 and 250, with several changes between updates. After each update, it compares every row's count, places and block bytes against a copy prepared anew from a fresh Scan. The benchmark should also gain a one-stamp case beside the every-row case.